The serial-port wrapper and the other sources in this project use more than one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, while one-line getters and namespace blocks already keep it attached. Long expressions are also broken at inconsistent points. We want one formatting style across the codebase: attached opening braces on function definitions, and long lines wrapped at a single, wider column limit. Behaviour must not change. The point is to keep diffs small and reviews focused on content rather than whitespace, and to let a formatter be applied repeatedly without churn.

This file defines the TComPort methods: the constructor, the destructor, Terminator, SetTerminator, Open, Close, SetRTS, SetDTR, SendText, ReceiveData, PollModemLines and PortError. Each definition puts its opening brace on a line of its own. Other parts of the project write short definitions on one line with the brace attached. Some of the other sources changing alongside this one, such as the database helpers, the test dialog and the overview model, use the own-line style too. The project therefore mixes two conventions, and any automated formatting pass would keep reshuffling them.

The fix is purely mechanical. I attach every function's opening brace to its signature line, and I re-wrap expressions that the new, wider line limit allows to break differently. In this file that only touches the condition in PortError. It currently splits after the ResourceError test and continues under the parenthesis. The new layout breaks after `!m_open ||` and puts all three error comparisons (ReadError, ResourceError, WriteError) on one continuation line. The logic stays exactly the same: return early when the port is closed, or when the error is none of those three kinds. The comment about refused modem-line calls stays above it unchanged.

I could hand-edit only the places that look inconsistent, but that would drift again on the next edit. It is better to apply one formatter configuration across every source file in a single pass, which is why the database, dialog, application, sensor-poll and model sources are reformatted together. The other files show the same pattern with a wider limit. The long parity choice call is now split after the assignment, and the ReadSchemaVersion call is re-wrapped to keep the query string on the first line. The kLamps initializer is broken one entry per line.

There are edge cases to check. No tokens may move across a preprocessor boundary or a comment. The comment inside PortError must stay attached to the condition it explains. String literals must not be split, since that could change their text.

No runtime behaviour changes, so no functional test needs adding. What should hold afterwards is that the project builds cleanly and that running the formatter again produces no further changes. Existing tests of TComPort probably stay untouched and should still pass. That includes the early return in PortError for errors other than read, resource and write errors, and OnError only firing while the port is open. If there is a CI formatting check, it is worth adding so the style stays consistent.